The scripted session driver misses failures that show up as the program ends. A message box, error report or script error printed on the final step goes unflagged. Error reports are never flagged at any point. Anything that surfaces at the end of a session should count as a failure just like mid-session output.

Right now the step routine takes the newly printed text and checks whether it contains "program ended". It then calls Check(printed) only when m_started is true and m_ended is false. So on the step where the program prints its last output, the scan of printed lines is skipped entirely. A box or error written during shutdown slips through. The scan also recognises only lines starting with "msgbox" and "error:". Lines starting with "report" are never treated as failures.

I'll split the work in two. The printed-line scan runs whenever the session has started, including the ending step. The state invariants, starting with the krvl::frmMain check, stay behind !m_ended, because they make no sense once the program is gone. I'll add a "report" prefix that fails as an error report. Failures recorded on the final step still stop the loop, because m_failures is checked before anything else is chosen. A test should pin down that a msgbox or report printed together with "program ended" produces a failure.